Loading a coffer catalog decrypts every pack description up front, even for packs nobody looks at, which makes loading slow. Descriptions should be decrypted only when a pack's title or info is first needed, and every place that reads pack titles must keep working.

Today build_coffer_list reads each pack's title and description straight from the pack's "pack_info" child. That only works because the catalog loader decrypts every "encrypted_pack_info" into "pack_info" as soon as the list arrives. The loader is being changed to leave new or changed packs with only their encrypted text, so a direct child lookup here would find no "pack_info". The title map would then hold empty titles for those packs, and the loop would return ERR_INVALID_DATA as soon as it hit a pack that had not been decrypted yet.

So the lookups go through the DataMan::pack_title and DataMan::pack_info accessors, which decrypt on first read. I am not re-adding decryption locally, since that accessor is the one place that should own it. The null check on info stays, so a pack that cannot be opened still fails the build. Tests should load a list of packs that are still encrypted and check that build_coffer_list returns their real titles and paths.